The header comments for the relations functions describe triggers in terms of specific UI events. AddRelation mentions the user pressing Enter, and AutoRelate mentions the page being reached by Forward. They should describe what the user is doing, not a particular key or button, so they stay accurate if the interface changes.

The comments on AddRelation and AutoRelate tie the behaviour to specific interface events. AddRelation says that with a `sink` "the user pressed Enter", and that without it "a drop" shows nothing. AutoRelate says it runs "when the page is reached by Forward" with no pairs. The logic is really about intent: a request made by key versus a drag-and-drop, and the user moving on to the relations step while the pair set is empty. Naming Enter and a Forward button is brittle. The key or the navigation might change, or there may be another path to the page, and then the comments would mislead. I'll rephrase both in terms of the user's intent and leave the rest unchanged.

This is documentation only. Signatures and the default `sink = nullptr` stay as they are, so no test needs to change. The callers still need a look to confirm the new wording fits every path into these functions. A related comment elsewhere, in FileNameOf, swaps the unclear name eDatabase for "the database path" in the same spirit.